The version-2 Huffman decoder's tests check round trips and where strings end. No test proves that every code the writer can emit is read back as the same value. A code table mismatch could hide in a rarely used code. Every code should be checked, including the end code, and the end code should be written last so it really ends the string.

The test file already exercises the Huffman codes through round trips, but nothing walks the full code set. I want one test that writes each index from 0 up to but not including kHuffmanIndexCount with EmitHuffmanIndex, then decodes the result with DecodeHuffmanV2 and compares. The writer lives in the insert side, so the test needs the HuffmanCodes header from insert. Index 10 is the end code, so I skip it in the loop and emit it last; placing it mid-stream would cut the decode short and hide the codes after it. After that comes writer.EndString() to flush the bits.

To make the decoded values easy to predict, I build a ROM with RomBuilder. I put a ramp of kHuffmanIndexCount bytes starting at 0x40 at offset 0, so index n maps to 0x40 + n. The encoded bytes go at 0x40. The expected sequence then ends with 0x4A for the end code. That pins down both the per-code table agreement and that the end code is included in the output and terminates the string.